The in-between tests build their expected poses with a helper that is harder to read than the check it serves. Its comment does not say that it starts from the base pose, turns each set of points counter-clockwise about its pivot in order, and then shifts everything sideways. The turning loop is split over nested blocks with an early skip, and one assertion runs far past the usual line width. I want the helper and that assertion tidied so the expected values are easy to follow, while every test still checks exactly what it checks today.

Today `turned` starts from `basePose()` and, for each `Turn`, reads the pivot and the sine and cosine once. It then walks all 28 points, skips any whose bit is not set in `moved`, and rotates the rest about the pivot. After all the turns it adds `dx` to every x. The logic is right, but the `Turn` struct takes several lines, the braces nest deeply, and the comment describes only the turning. I mean to write the struct on one line, explain the whole helper in the comment, and fold the loop into a single body. In that body each point reads the pivot as `o`, computes `s` and `c`, and rotates only when its bit is set.

The one thing I have to check is that reading the pivot inside the loop gives the same poses. If the pivot's own bit is set, rotating it about itself leaves offsets of exactly zero. Its new coordinates are therefore `o.x + 0*c - 0*s` and the same for y, which leaves the float unchanged. Later points then see the same pivot as before, so the order does not matter. Working out sine and cosine for every point costs more, but only by a trivial amount in a test. I also keep the rename of the cosine to `c` apart from the pivot, which I now call `o`, so the two names do not clash.

The assertion in `TurnsEveryJointHalfwayTheShorterWayKeepingLengths` only needs wrapping onto two lines. Its 1e-3 tolerance, its message, and the cases it runs stay as they are. The `swing` poses and the `inBetweenPose` checks keep their inputs. No new test is needed, because the point is that the existing in-between tests pass without any change to their expected values.